When a run is cut short after its temporary battery save was fully written, the next start always moves that file over save.srm. If save.srm was put there afterwards, for example by a sync between runs or a save the player restored by hand, the newer save gets pushed aside and the older session wins. That must not happen. A whole unfinished save should only be finished where nothing stands or where save.srm is no newer. Otherwise both files must stay on disk, and the player must be told where the unfinished one went.

The check for which ROM a folder's saves belong to should also stop counting a folder or FIFO at a save's name as a save.

Today the start-up sweep, RtlSweepStaleTemporaries, treats a temporary battery save exactly as large as battery RAM as whole. It relies on the sealed write, which keeps the file a byte longer until everything is on disk. The sweep then finishes it whether save.srm still stands, already went to save.srm.bak, or was never there. The file it replaces goes where the end's publish sends it, which can mean the player's newer save.srm displaces the previous backup. Nothing asks whether save.srm is younger than the temporary file. That is the gap: a sync or a restore after the crash is silently overruled by stale session bytes.

I want the finish to happen only when save.srm is absent, or present and no newer than the temporary file. In every other case the whole temporary save is kept rather than swept. That covers a save.srm put there after it, a link, one that is not a plain file, one that cannot be read, and a read-only one. The last four are what the end's own write never replaces either, so the two rules line up. Kept means renamed to save.srm.unfinished, or the first free name from .unfinished-2 upward, and reported through RtlSramUnfinishedKeptAs with a reason so the UI can say it. I could compare digests instead of time, but identical bytes are no risk anyway. The real question is which save is newer, and a put-there-after check answers that directly. Deleting the temporary file is never acceptable, because it holds a whole session.

An edge case is running out of names. The search stops below 100, and I still need to check what the sweep does with an empty result. It must not fall back to removing the file.

While I'm here, the record of what the run saw is split. The battery save's lives in the save-files code as RtlSramSeen. The autosave's is a private variable in the session saves, which builds a separate SaveRunEvidence with its own known flags and digests for the folder judge. I'd make SaveRunEvidence simply hold the two SaveSeen records and expose it as RtlRunSaw, with RtlNoteAutosaveSeen to refresh the autosave entry. Then the end's judgement and the folder judge weigh one record. The session saves' evidence() helper and its autosave variable go away, and its seen() reads RtlRunSaw. RtlSramAsSeen lets a caller learn that battery RAM still holds what was read, so there is nothing to write. RtlSaveFileDigest gains an optional length, so one reader serves every caller that also needs a size.

RtlWriteSramFile also takes an optional PublishGuard that looks at the name again just before the rename. That probably closes the window in which something lands at save.srm between the session's judgement and the publish.

The folder owner's contents_of currently probes battery names with platform_file_exists, which counts any entry, and enumerates slots itself. I'd give it RtlSaveFilesIn, which lists regular files only by kind. Battery and backup set the battery flag, and the rest are states checked for ROM tags. That needs <vector> in the header.

Tests should pin these cases down:
- A whole temporary file is finished over an older save.srm, and also where nothing stands.
- It is kept as .unfinished beside a newer, read-only, unreadable, or linked save.srm, and the reason and name are reported.
- A taken .unfinished leads to .unfinished-2.
- A short temporary file is still swept.
- A directory named save.srm no longer makes a folder look like it holds a battery save.